The bad-files test's truncated Ogg is too short to test what it should. Cut at half of a one-second file, it may end inside or just past the Vorbis headers. It should keep its headers and part of its sound, so the test covers a stream that starts and then runs out.

Today the test builds a one-second mono Ogg (RATE frames of a 441 Hz sine) and keeps the first half of its bytes. The Vorbis headers, especially the setup header, take a fixed block of bytes that is probably a large share of so short a file. Half of it may end in the headers or leave almost no audio. The "truncated" case then becomes another load failure, much like the corrupt one, and the mid-stream end goes untested.

I will make the source three seconds long, so audio outweighs the headers, and cut at six tenths of its size. That should land after the headers and about halfway through the sound. Parsing Ogg pages to find where the headers end would be exact, but it adds fragile code to a test, and a ratio is enough. The corrupt file is built from the same bytes, so it grows too, which should not matter. The test should still show that the bad files are reported and stay silent while good.wav plays on.